The tests for the main window reach straight into its member fields: vskVorsk for the archive lister, dfmruMainList for the recent-archives list, FSetupFile, FInteractive and FSavedDateSeparator. As long as tests depend on these names, the window's internals cannot be renamed, hidden or reorganized without breaking suites that have nothing to do with the change. The tests should check the same things as today through the window's public read access: the open archive, its type and file filter, the recent list, the detected setup program, whether the run is interactive, and the saved date separator.

Across the archive-view, add, start-up, backup and extraction tests, assertions read fields of the main window directly. main->vskVorsk.ArchiveFile(), ArcType() and FileSpec give the current archive, its type and its filter. main->dfmruMainList.Items() gives the recent list. main->FSetupFile, main->FInteractive and main->FSavedDateSeparator are plain fields. None of these checks needs write access, yet each one fixes the field's name and public visibility. That blocks making them private or renaming them.

I am moving all of these reads to accessors on the main window: Lister(), RecentList(), SetupFile(), Interactive() and SavedDateSeparator(). The tests already use accessor-style calls such as Form(), Adding(), Extraction(), Backups() and pmMRUListMenu(), so this fits the existing pattern. Lister() and RecentList() should return const references to the existing objects rather than copies. Then Items(), ArchiveFile() and ArcType() still read live state, and the FileSpec member is still readable through Lister().FileSpec. The expected values stay exactly as they are.

Some edge cases depend on the accessors reading live state and not values cached at some earlier point. In SetupProgramEnablesInstall, SetupFile() has to return "SETUP.EXE" first and then "" after DisplayArchive switches to nested.zip. In the start-up tests, Interactive() has to be false when two or more arguments are given, and SavedDateSeparator() has to stay '/' while FormatSettings uses '-'. In the extraction test, the LHA check compares ArcType() against both atLha and atLzh, so calling Lister() twice in that one expression must read the same archive type.

Beyond the test files, the main window header needs these five accessors declared, probably as const inline getters. After that I need to look for any remaining test or helper that still names the old fields before I restrict them. The tests themselves pin the behaviour. The archive stays open after a filter that matches nothing, the recent list keeps its order across restarts, and Lister().ArchiveFile() is empty after an archive vanishes or a non-archive is opened. If these still pass through the accessors, nothing that is observed has changed.